Looking for pairs within a cutoff from Python on a handful of atoms is slower than it should be. The search still wakes the thread pool and waits on it, and that costs more than the search itself. Small inputs should run entirely on the calling thread and give the same results as before. Large ones should keep using the pool.

Today `pairs_within` releases the lock and wraps the search in `parallel::stoppable`. It then calls `nexel::pairs_within_columns`, and every parallel step inside (join, for_blocks, map_collect and the others) goes through tbb however few atoms there are. The fix is to open a `parallel::Inline` scope just before the search. While it lives, every one of those steps runs on the caller, whole and in order, and `thread_count()` reports 1, which matches a one-thread pool. I am not reusing `with_threads(1, ...)`, which the batch path used for lone systems, because it still builds a task arena. Whether a system is "small" depends on `positions.n`, and that decision belongs in one shared helper (`runs_inline`) so that other entry points agree on it; where its threshold sits still needs a look.

The scope goes inside `ReleasedLock` and outside `stoppable`, so interrupts keep working. Inline steps still pass through `stop_detail::within`, and a test should pin down that an inline search stops when asked. Passing false must leave any outer inline state alone. The positions now hand out their pointer through `xyz()`, so the call uses that instead of `xyz.data()`. A test should check that a small search gives the same pairs as a pooled one.